The stale-save-file test row "a letter outside ASCII" does not check what it claims. Its suffix is too short, so it is rejected because of its length, not because of the non-ASCII letter. The row should isolate the non-ASCII case so the intended rule is covered.

In staleSaveFiles_data, each row pairs a file name with whether it should count as a stale save file. The neighbouring rows expect false for "five letters" (abcde) and "seven letters" (abcdefg). The "another user file" and "not a file of ours" rows use a six-letter suffix, abcdef, so six letters is probably the accepted length. The non-ASCII row uses "abcdé", which is only five characters. It would be rejected even if the pattern accepted any letter, so it proves nothing about ASCII. If someone loosened the character class by mistake, the test would still pass.

I'll make the suffix six characters with the accented letter as the last one, "abcdeé". Now the length matches the expected suffix, and the only reason to expect false is the non-ASCII character. I keep the row name and the false expectation. The source file's encoding has to keep é as a single character when it becomes a QString, which is worth confirming. No production code needs to change, since this only fixes test coverage.